Building a bitmap image is slower than it should be. When the JPEG decoder prepares a bitmap it sets the size and then the palette, and each of those steps paints every pixel of the still-empty image with one colour. So a large image has every memory page touched twice before any real pixel is written. The wanted outcome is that a fresh image is written only once. Everything a caller can see must stay exactly as it is today: the pixel colours read back, saved files, drawing output, copies and the transparent colour.

Today, when `Rebuild` has no store yet, it creates one with `CreateFilled` in the brush colour and records `uniform` from the first pixel. When the size changes and the old uniform store covers the new size, it again creates a filled store in the uniform colour. Then `RecolorInPlace`, on a uniform 8-bit-or-less store, swaps the colour table, calls `Fill(*uniform)` over the whole store, and rereads pixel (0,0). The decoder's size-then-palette sequence therefore costs two full passes over memory, and neither pass is ever observed: the decoder overwrites the rows afterwards.

I want to make the fill lazy. Impl gets a pending fill colour. A fresh uniform store is created with `CreateUninitialized`, a recoloured uniform store keeps its bytes and only swaps its colour table, and in both cases the fill is only remembered. A `Materialize` step does the fill the first time anyone actually looks at the bytes. I could instead reorder the decoder to set the palette first, or skip only the refill in `RecolorInPlace`. But any caller can do size and palette in either order, and the size step alone would still fill once and be overwritten by the decoder's own row writes. Deferring handles every ordering in one place and lets the untouched pages of a never-read store stay untouched.

There is a subtlety. `uniform` must still hold the colour the store really holds after filling, and that can differ from the requested colour because the palette maps it. Previously this came from reading pixel (0,0) after the fill. Without the fill, I probe with a 1x1 store of the same header and colour table, filled with the colour, and read that pixel back. If the probe cannot be created, I fall back to the requested colour. A shared `TakeFresh` helper installs an unfilled store, sets the pending colour and computes `uniform` this way. I use it for both the no-store case, with the brush colour, and the covered-uniform case, with the old uniform colour.

Every path that reads the store's bytes has to call `Materialize` first. Those are `Render`, `SaveStream`, `ScanRow` (before it clears `uniform`), the source side of `CopyFrom` (so `o` becomes non-const), and `Store()`. `TransparentColor` should go through `Store()` rather than the raw pointer. `Store()` is const, but it mutates through `impl_`, so that compiles. Other readers of `store` elsewhere in the file, and any code that reaches pixels through other routes, still need a look so none of them sees unset bytes.

The pending colour must be cleared wherever the store goes away or gets replaced. That means `Forget`, the zero-size branch of `Rebuild`, and the copy-or-extend path. That path is safe without materializing. A store with a pending fill always has `uniform` set, because `ScanRow` materializes before resetting it. So the grow case takes the `FillPixels(*uniform)` branch and never reads old bytes, and the covers-without-uniform branch cannot meet a pending fill. With the no-store case handled up front, the remaining branches can drop their `store &&` checks.

Tests should cover a bitmap given a size and then an 8-bit palette: reading it back, saving it, copying it and drawing it must all show the expected uniform colour, with the same `uniform` and transparent-colour values as before. They should also cover growing a uniform bitmap past its size, so the old area keeps its colour and the new area gets the brush colour. Shrinking to zero and regrowing must not apply a stale fill. Writing rows through `ScanRow` right after sizing must keep the caller's bytes.